Deleted-record recovery for SQLite files only finds old rows in the freeblocks and unallocated gaps of a table's live leaf pages. When a table shrinks, SQLite puts whole leaf pages on the freelist, and those pages still hold many deleted rows with their cells intact. Recovery should also return those rows, credit each one to the right table, and report each row only once.

Today CarveDeletedRecords walks the live leaf pages of the table. It carves freeblocks and the gap between the cell pointer array and the content start, and it drops any record that matches a live row. Pages on the freelist are never looked at. I need a way to list freelist leaf pages that still look like table leaves. That means reading the first trunk page number from the file header at byte 32, following the trunk chain, and reading each trunk's leaf count and its 4-byte leaf entries. To support that I need header and trunk-layout constants next to the existing ones. A damaged chain must not hang the walk or run past the file. So I keep one set of seen page numbers shared by trunks and leaves, I cap the leaf count at what fits in the usable size, I skip page numbers that are not valid pages, and I honour StopRequested. I keep only leaves whose first byte is the table-leaf type.

A freed page no longer says which table it belonged to. Because its cells are whole, I can decode them directly instead of running the carver. I then assign a record to this table only when it fits this table strictly better than any other table. No fit at all is a non-null value in the rowid alias column, or a number in a column with TEXT affinity; a worse fit is fewer values than columns. Since the same record can now come from two sources, I deduplicate on the row key as well as checking it against live rows. Tests should cover a looping trunk chain, a count larger than the page holds, a freed page whose rows fit two tables equally, and a row that is found twice.